The grid offers two ways to read a term's jet part over a span of points. One of them recomputes the span's pieces and allocates a fresh buffer on every call. Callers should read spans only by cutting the span once and reusing that cut. That avoids repeated work and allocation, and leaves one clear way to read spans.

Grid currently declares two JetSpan overloads. The one taking p0 and len builds a local std::vector<JetPiece> on every call, runs SpanPieces(p0, len, pieces) to fill it, and then forwards to the overload that takes the prepared pieces. A caller reading many terms and parts over the same span through the convenience form therefore redoes the cut and a heap allocation each time. I want the pieces overload to be the only entry point, so I am removing the p0/len overload from both the header and the source. I am also folding the two comments into one, stating that the span is cut once and then read for as many terms and parts as needed.

Any caller of the removed overload must switch to SpanPieces followed by JetSpan with the pieces. The grid-jets test is one such caller. It should keep one pieces vector outside the loops, re-cut it for each p0, and still require every span value to equal Jet(part, k, p0 + t). That covers spans that start mid-row, cross rows, or end short at g.n. I still need to check the rest of the project for other callers.